Each accounting benchmark sets up its own scratch root in /dev/shm by hand. Each one builds a path with the process id, clears it, points ZARNE_ROOT at it, and deletes it at the end. This is copied four times, and the cleanup only happens if the run reaches its last line. The shared bench setup should provide one way to get a private, self-removing root.

Today the account-editor, ledger, reconcile and accounting benches each repeat the same steps. They build "/dev/shm/zarne-<name>-<pid>" (accounting also adds the entry count), call fs::remove_all on it, setenv ZARNE_ROOT, and then run fs::remove_all again after CloseBenchTables. The path formats have already drifted: accounting puts the pid before the entry count. If a run leaves early, for example through a return added later or an exception, the final remove_all is skipped. The bench tables header already says what the benches share, so the root belongs there too.

I'll declare an RAII class in the header and keep it non-copyable, so that a copy can never remove the same directory a second time. Its constructor takes a name, builds /dev/shm/zarne-name-pid, clears any stale copy and sets ZARNE_ROOT. Its destructor removes the tree through the error_code overload, so a failed removal cannot throw out of the destructor. The accounting bench passes "accounting-bench-" plus the entry count as the name. That keeps each size in its own directory, though the pid now comes last. The destructor does not unset ZARNE_ROOT. The object is declared before the fill in each scope, so it is destroyed after CloseBenchTables has run. A test should check that the directory exists during the run and is gone afterwards.